When service calls are copied to a new date, a consumption date that is null comes out as a real day in December 1899. A missing consumption date should stay missing, the same way a null admission date does, so that no invented date is stored.

In copyServiceCalls, each item's DTCONSCONF is read as a date-time and an offset is taken from dtServInte. That offset is added to destino and sent as dtConsConf. A null field reads as OLE day 0. The offset then becomes minus dtServInte, and the sum lands at the origin-to-destination shift from day 0, which is a day in December 1899. The current test case "null date reads as day 0" locks in exactly this. Its expected value is OleDate::toDateTime(ole(Destino) - ole(Origem)).

I check IsNull on the field before any arithmetic. Null sends date 0, which the service keeps as having no date. Non-null values keep the long double offset, so the single rounding at send time stays as it is. I then change the test so a null QVariant expects OleDate::toDateTime(0). The other cases should still show that real dates, including their time of day, move with the service.